The Guitar Pro import test that refuses overfull bars beyond the build budget uses a song that sits too close to the budget. It should clearly outgrow the budget while bars are being built, so the test checks refusal there and not at some later step.

The fixture is a Guitar Pro 4.6 song. It has 100 empty tracks and 16 bars. The first bar is set to 16/16, and the first track holds 128 whole notes in each bar. A whole note exactly fills a 16/16 bar, so each bar of the file spreads into 128 built bars. I want a larger margin over the budget. That way the refusal happens as the overfull bars are added, rather than depending on how close the count runs to the limit. This matters more now that a budget check is also being added to the recalculation pass that runs on save.

Changing the time signature to 8/16 makes each whole note span two bars, so every file bar becomes 256 bars. I also raise the track count to 120, since each track adds to the work done per bar. This is a smaller edit than writing more beats, and it keeps the fixture's shape the same. The comment has to say 256 instead of 128. The test should still check that the import is refused and that the document stays as it was.